In the window that lists records and plots them beside a table of the cursor's values, texts get cut off. The value table stretches only its last column and otherwise keeps whatever width the layout gives it, so headings and values are truncated or hidden behind a horizontal scroll bar. The cursor label runs as one long line. After switching language, the list's columns keep their old widths even when the new captions are longer. Every heading, value and caption should be fully readable in any language, with no horizontal scrolling in the value table.

Right now tbValues_ is a three-column QTableWidget whose header stretches the last section. That only fills spare space. It never makes the table wide enough for its content, so the splitter or layout can squeeze the table until the first columns truncate and a horizontal scroll bar appears. lblCursor_ has no word wrap, so a long cursor description forces width or gets clipped. In Recaption, model_->Retext() changes the list's texts, but tbList_'s column widths stay as they were before.

For the value table, I set the header to ResizeToContents so every column takes the width of its widest text, and I turn the horizontal scroll bar off. That alone does not stop the layout from shrinking the widget. So I compute a minimum width: the section sizes plus twice the frame width, plus the vertical scroll bar's hint width so a vertical bar does not eat into the columns, plus a small margin of 4. This lives in a new private FitValues that the header declares, and ShowCursor calls it after filling the rows, because the contents, and so the widths, change with every cursor move. I choose a minimum width over a fixed width so the splitter can still give the table more room. Word wrap on lblCursor_ keeps the label from pushing its own width. In Recaption I call tbList_->resizeColumnsToContents() right after Retext, so translated captions fit.

One thing needs a look: whether the section sizes are already updated when FitValues reads them straight after the items are set. ResizeToContents may resize lazily. A test should fill the table with long strings, call ShowCursor, and check that the minimum width is at least the sum of the section sizes. It should also check that switching language widens tbList_'s columns when the captions grow.